The PNG codec tests carry their own small harness: a console, an in-memory file system and a run context, with helpers to load a picture and save one as PNG. The BMP/PCX tests and the tool tests each keep a near copy of the same thing, and they all include codec headers that are being folded into a single picture-file interface. I want the PNG tests to use one shared test harness that reads and writes pictures the way the programs do, so that all the codec tests check loads, saves and leftover file faults the same way.

Today this test file defines a local Fixture holding a StringConsole, a MemoryFileSystem and a RunContext. Its load puts the bytes under a name, opens the file and calls load_picture, and its save creates OUT.PNG and calls write_png directly. The file includes codecs/bmp_pcx_read.h, codecs/bmp_pcx_write.h and support/memory_file_system.h to get at all of that. The BMP/PCX test file has the same struct with an extra force_pcx parameter, and the tool tests have yet another loader. Three copies of one idea drift apart, and the headers they lean on are giving way to codecs/picture_file.h.

The shared test support is the natural home, since it already builds BMP and PCX files from a Picture, and PNG files from raw rows. I give it one run type with the console, file system and context, a load taking the same arguments as the BMP version (name, bytes, picture, force_pcx, true colour mode), and a save that goes through save_picture with a PictureKind into OUT.PIC and hands back the bytes. Here the load calls that passed TrueColour::keep as the fourth argument now also pass force_pcx as false before it. Saving through save_picture and not write_png means these tests exercise the path the programs use. For the places that only need a file's bytes, a small png_of helper wraps a run and a save and prints the console text if the save fails.

The harder part is the fault check. The tests used io_failed(f.rt) to assert that a refused load left no fault behind for the next operation. Once the load lives inside the shared run and the File is local to it, the test can no longer reach that file, so the run records this itself as a fault_left flag: set when the last load left a fault of its file uncollected, which whoever asked the file next would report a second time. The PNG corpus, the refusals-before-allocation cases and the short-read cases all switch to asserting that the flag is false. The write-failure test is different: it still opens its own File with a 256-byte buffer and a failing write at position k, so there I ask io_failed(out) on that file directly, which is the more precise question anyway.

The test that the signature, not the file name, picks the decoder no longer fits here. It is about how load_picture dispatches between formats, not about PNG decoding, and it fed in a BMP as well. I drop it from this file; it probably belongs with the format-dispatch tests around picture_file, and I need to check that this behaviour stays covered there.

Edge cases to keep: ShortReadsAreReadFaults cuts reads at 30, 900 and five bytes before the end and must still see exactly "Error: Read fault file: P.PNG\n". The corpus refusals must still give a single "Error: " line, and the palette-less refusal must keep its exact message with " file: PIC.PNG". The round-trip test keeps its sizes, including 1000 by 3 and 2 by 700, now decoding bytes that came through the same save path.

Elsewhere, the BMP test file and the tool tests drop their private loaders in the same way. What these tests should pin down is unchanged behaviour: identical messages, no large allocation before a refusal, and no fault left for a later caller.